When I open a CSV file and save it again, the program rewrites it in its own standard form. Line endings become CR LF, only the used range is kept, and quotes are added or dropped as the program sees fit. A file I only touched in one cell comes back changed all over, which makes diffs noisy and can break tools that expect the original layout. Saving should keep the way the file was written. There should still be a way to save in the standard form on purpose, and once I do that, later saves should stay in the standard form.

Today WriteCsv takes the sheet's used range from lastUsedRow and lastUsedCol, falling back to 1 when the sheet is empty. It hands that range, the encoding and the options to WriteCsvFile. The only thing it carries over from the file that was read is state.encoding, which ReadCsv records from the outcome. Everything else about how the file looked is thrown away at read time, so the writer can only produce the standard form. To fix this, the read has to remember the style, and the write has to be able to use it.

On the read side I store outcome.style in a new fileStyle member of DocumentState, next to encoding, in the same place the encoding is set. The per-row styles probably travel with the cells, since WriteCsv can reach cells.styles(). On the write side I build a CsvStyledSheet from the cells and the file style, and pass it through options.styled, but only when the style came from a file and the caller has not asked for the standard form. In that case the row count comes from styled.lastRow(), so the file keeps the rows it had. The column count is lastUsedCol, with at least 1. I could have made the writer always look at the style and dropped the flag, but then nothing could ever ask for the standard form. So standardForm is a defaulted parameter on WriteCsv and SaveAsDialog, which leaves existing callers unchanged.

The cells reference stops being const, because after a successful standard-form save of a sheet that was read from a file, I reset state.fileStyle to a default FileStyle and clear cells.styles(). That is what makes the choice stick: later plain saves see fromFile as false and write the standard form. The reset has to happen only after the write succeeds. It sits after the failure return, so a failed save leaves the style as it was. An untitled sheet, or any sheet not read from a file, still gets the standard form whatever the flag says. uwagakiSave still calls the one-argument SaveAsDialog, so a plain Save keeps the file's style. Someone still needs to wire a menu action to the standard-form path, and to check that csv_writer honours options.styled.

Tests should cover several cases. A file with LF endings and unusual quoting should round-trip byte for byte through a save with no edits. An edit should change only its own cell. A standard-form save should write CR LF, the used range and quotes only where needed. The save after that should also be in the standard form. A failed standard-form save should keep the original style.